When a guest asks to be forgotten, the search index still holds their words: the stored query vectors of their messages and the indexed passages of the front desk's answers, whose headings copy guests' questions. We need a way to erase every trace of a given text, ignoring case and width, and persist that now. The hotel's own documents are left untouched.

Right now DocIndex holds two things that can contain a guest's words. One is the recent_ cache of query vectors, keyed by message text under recentMu_. The other is the snapshot entries, whose chunks carry text and section and come from every indexed file, including the desk answers file. Nothing removes either by content. I'll match with searchFolded on both sides, so "KOWALSKI" also finds full-width or ß variants. An empty or whitespace-only text returns 0 and must not wipe everything.

For entries I'll work like a refresh. I take refreshMu_, copy the snapshot, and erase only entries of the given file whose text or section contains the folded text, so rules.md keeps "Jan Kowalski". If nothing went, I don't publish or save. Otherwise I set files[file] to 0 so the next refresh reads it again whatever its time, then publish and save, letting save's error propagate. The test should check that the other guest's vector is kept, that index.json loses "dog" but keeps "Jan Kowalski", and that a second forget returns 0.